The print-dialog setting can only be switched from code; users have no way to turn it on or off from the editor. The ｵﾌﾟｼｮﾝ menu should offer checkable entries, such as "印刷ﾀﾞｲｱﾛｸﾞを使う(&D)" and "ﾍｯﾀﾞｰとﾍﾟｰｼﾞ番号を印刷(&H)", that toggle and show the stored printing options. Each should be reachable by its accelerator letter once the menu is open, and its check state should match the stored setting in every open document. New users should start with the print dialog off.

Today the test for print keys sets the print-dialog preference directly on the frame's options object, because nothing in the UI exposes it. That setter is the only route: a user cannot reach the choice, and the test cannot show that the ｵﾌﾟｼｮﾝ menu, mnuOptions, drives the setting. The wanted behaviour is a checkable entry per printing option. Toggling an entry writes the stored option, and the entry's check mark follows the stored value. I plan to go through the frame for the change, since the frame owns the options and every document's menu must agree. The documents then show the state but do not own it. Probably the frame needs a method that takes an option identifier and a value, and each document a way to find the action for an identifier. That way tests and menu handlers share one path.

There are edge cases. The settings store is shared across this test's functions, so the test must first force the dialog option off, as a new user would have it, before checking the entry starts unchecked. The ｵﾌﾟｼｮﾝ caption has no accelerator of its own, so the test opens the menu by popup rather than by an Alt sequence. Pressing D inside the open menu must trigger the entry and close the menu. After that, focus has to go back to Text1 so the later key presses reach the editor.

The test should pin down the exact entry texts and the unchecked initial state. After the D press it should check that the menu closes, that the stored option becomes true, and that the action's check mark follows. The existing 印刷 and preview key checks should then run against the setting chosen through the frame or the menu.